When a source fails to open or read, callers only get a text message. The OS error number is lost. Code that opens a file or TCP source wants to tell failures apart by their errno, for example a missing file versus a refused connection. Parsing message strings for that is fragile. Open and read failures from the file source should keep the numeric OS error next to the readable description.

FileSource::open now returns Result<…, std::string>. The three failure paths each produce a bare string. A path with an embedded NUL gives the text "file name contained an unexpected NUL byte". A failed background task gives kBackgroundTaskFailed. An open that fails gives os_error_text(errno). Only the last case has an errno, and it is flattened into text. read has the same loss: when the read syscall fails, it wraps os_error_text(got->error) in QssfError::io and drops the code. I'm switching open's error type to the OsFailure struct from ostrel/util/os_error.h, which holds text plus a code. That lets open_source in the module layer pass failure.code into OpenError. It also lets it recognise TcpSource::kConnectInterrupted, which matters because file and TCP failures share one `failure` variable. So the file and TCP sources have to agree on the type. Keeping a string and adding a separate out-parameter would split that single path.

For the NUL-byte and background-task cases there is no OS error, so I only set the text and let the code take its default. I still need to check that this default can't equal kConnectInterrupted, or open_source would misreport those as interruptions. In read I pass got->error as a second argument to QssfError::io, which assumes that overload exists or is being added. The header comment about the error's description stays accurate. Tests should check that opening a missing path yields code ENOENT with the usual text. They should also check that a NUL-containing path yields the fixed message and the default code.